Saving a copy of the open catalogue is awkward and risky. The Save dialog offers only `*.mdb`, even though catalogues are `.mde`, `.mdb` or `.accdb`. It does not reliably start in the catalogue's folder. A name typed without an extension is used as it stands. The caller cannot tell where the copy went. The screen can be closed while the copy is still running. Choosing the open catalogue itself through another path, such as a linked folder, must not touch its live `-wal` and `-shm` files. If it does, rows a screen has just written are lost.

The copy should:
- offer all three catalogue types and start in the catalogue's folder;
- add the catalogue's extension to a bare name;
- report the saved path, or nothing if it was cancelled or failed;
- stay open until the copy is whole;
- never disturb the open catalogue or its pending writes.

Today `FrmBusy::run` asks for a target with a "Save As" dialog filtered to "DataBase Files (*.mdb)|*.mdb", copies the catalogue that `shared().DBPath` points at, and closes. Its result is not something the tests look at, so a caller learns nothing about the outcome. The existing `nothingSaved` test only checks the main file's size and a nonzero product count afterwards. It does that with no other connection open, so it never exercises a catalogue whose newest rows still sit in the `-wal` file beside it.

Each complaint has its own cause. The filter and starting folder are simply set too narrowly. A bare name such as "backup1" is taken literally, so the result has no extension and the program's own open dialog will probably not list it. The "onto itself" guard probably compares path strings. A different spelling of the same file, reached through a symlinked folder, slips past that guard. Whatever clears or replaces the target then works on the live database and its companion files. Closing is not guarded at all. If the window goes away mid-copy, the copy may be half written or a failure may be reported for an operation nobody cancelled.

I'll make `run` return the written path, or an empty string on cancel or failure. That way callers and tests can both see what happened without poking at the file system. The dialog gets "DataBases|*.mde;*.mdb;*.accdb" and the catalogue's folder as its start. When the chosen name has no suffix, I take the suffix from the catalogue's own path rather than hard-coding one, so the Demo `.mde` yields "backup1.mde". For the self-copy check, I'd compare `QFileInfo::canonicalFilePath` of both ends, falling back sensibly when the target does not exist yet. Normalising the strings would not do, because only resolving links catches the linked-folder case. While the copy runs, the close event is ignored. Once the copy is done, the screen closes itself as before, and `DBPath` stays unchanged.

Edge cases: a missing target folder must fail with the usual notice and create nothing, not even the "no" directory. Refusing the copy onto itself must leave the folder listing identical, `-wal` included. The refusal to close has to hold for every attempt, not just the first, and a refused close must not raise a failure message.

The tests change accordingly. `copiesAnOpenCatalogue` becomes data-driven over "copy.mdb" and the bare "backup1". It checks the returned path, the filter and the dialog's folder, and that the row written through the still-open `CatalogueDatabase` is in the copy. A new `closingWhileCopyingWaitsForTheCopy` drives a zero-interval `QTimer` that calls `close()` on the visible busy screen. It then asserts that at least one attempt happened, that every attempt was refused, and that only the dialog was shown. The copy's product count must match the original.

`nothingSaved` gains a row that reaches the catalogue through a link made in a `QTemporaryDir`. It now keeps a connection open with an inserted row and first asserts that "tovin2003-a.mde-wal" exists. Afterwards it reopens the catalogue and checks that the inserted row and the count survived. That is the real guarantee; the old file-size comparison was only a proxy. It also asserts that `run` returns an empty string. The filter check moves into the success test, where the dialog's request is inspected.